Several platform source files each carry their own private copy of the same small routine that turns an errno value or a std::error_code into the trailing reason of an error message, lowercasing its first letter. The copies are identical today, but nothing keeps them that way. If one is tweaked, the "open <path>: <reason>" messages from file reading, directory listing and file writing will start to differ. I want one shared place for this conversion, so every platform error reads the same and future fixes happen once. The messages users see today should not change.

In this file an anonymous-namespace helper, Reason(int), calls std::strerror on the errno value. If the first character is an ASCII capital A–Z, it shifts it to lowercase and returns the string. Every failure path uses it to build the tail of a base::Error: read, readdir (both the dup and fdopendir failures, and the end-of-loop errno check), lstat through fstatat, open and fstat in InputFile::Open, and open and read in ReadFileRange. The writer file has a byte-for-byte identical Reason(int). The std::filesystem-based file has a Reason(const std::error_code&) that does the same lowercasing on ec.message(). That makes three copies of one rule, each hidden in its own translation unit.

The wording itself is fine. The real problem is that the lowercasing rule lives in three places, and the only thing keeping them in step is people remembering to edit all of them. I'm moving the conversion into a shared platform header that exposes two functions. ErrnoText(int) covers the POSIX call sites and ErrorText(const std::error_code&) covers the filesystem ones. Each caller includes that header and drops its local helper. I'm keeping two names instead of overloading one, because an int and an error_code are different kinds of input, and distinct names make it obvious at each call site which source the text comes from.

One alternative the code suggests is to build the errno variant on top of the error_code one, by wrapping errno in std::generic_category or std::system_category and calling message(). That would hand the text source to the library's category implementation. On some platforms the resulting text could differ from what strerror produces now, and that risks changing messages users already see. I'd rather the errno path keep calling strerror and the error_code path keep calling message(). Both then get the same first-letter lowercasing, and each keeps exactly today's output.

Evaluation order needs care. Where a call site first saves errno into err and then calls close or closedir, the saved value must still be the one passed to ErrnoText, not a fresh read of errno. The error branch in ReadFileRange also checks EINTR before capturing, and that stays. Where errno is passed directly, nothing runs between the failing syscall and the argument evaluation except string concatenation, just as today. The lowercasing must stay ASCII-only and must leave an empty string alone. Messages that already start lowercase, or that start with a non-letter, must come through untouched.

Beyond the three files I'm touching, the new header and its source need adding to whatever build target the platform sources belong to. Other platform files probably have the same helper, and they still need a look. In the writer file, <cstring> was only there for strerror, so it can go. In this file the includes stay as they are for now, and whether <cstring> is still used here is worth checking once the helper is gone. The filesystem file's anonymous namespace would be left empty once its helper is removed, so that namespace goes too.

A test should pin the helpers directly. A known errno such as ENOENT should come back with a lowercase first letter and otherwise match strerror's text. An error_code built from std::errc::permission_denied should match its message() with the first letter lowercased. A test should also confirm that an already-lowercase message is returned unchanged. At the integration level, opening a missing path through InputFile::Open and through ReadFile should produce messages that start with "open <path>: " followed by the lowercased reason. That guards the end-to-end format against future drift.